The setup database name is fixed as ORVANIXSETUP, and every program started against a server creates it. That means two test runs, or a test run and a real program sharing one server, end up touching the same database. The setup tests also force-drop it, which can break whatever else is using it. The name should be configurable through the KJX_SETUP_DATABASE environment variable. ORVANIXSETUP stays the default when the variable is unset. A value that is not a plain identifier, such as one containing statement text or starting with a digit, should fall back to the default.

Right now the setup tests take the name ORVANIXSETUP for granted. dropSetupDatabase issues DROP DATABASE IF EXISTS orvanixsetup WITH (FORCE) against the postgres database. createdAndSeededOnce checks for the exact statement CREATE DATABASE [ORVANIXSETUP] COLLATE Turkish_CI_AS. refusedCreationIsShown checks that the form text starts with "Can not create ORVANIXSETUP Database. ". Because every program start creates this database, a test run that drops it with FORCE can cut off another run or a live program on the same server. Runs sharing a server need to stay out of each other's way.

On the production side, the name has to be read from KJX_SETUP_DATABASE, with ORVANIXSETUP as the fallback. The name ends up inside bracket-quoted CREATE DATABASE text, so the value has to be checked. I accept only identifier-shaped names: a letter or underscore first, then letters, digits and underscores. Anything else, such as "X]; DROP DATABASE OTEL; --" or "1SETUP", falls back to the default. I prefer falling back over failing because startup should not break on a bad variable. I also prefer it over escaping the brackets, because the name goes to more than one place. SetupDatabaseName becomes the single source for the name, and EnsureSetupDatabase, SetupDatabaseExists and the error text all need to use it. I still need to check each place that currently spells ORVANIXSETUP out in full.

In the tests, I give each run its own name and build it once: ORVSETUP_S followed by the process id and the current epoch milliseconds modulo 1000000. It lives in a function-local static so that every use sees the same string. initTestCase exports it into KJX_SETUP_DATABASE before anything creates the database. The drop helper lowercases the name, because the existing drop statement already uses the lowercase orvanixsetup while the create statement uses uppercase. I am assuming the Postgres side folds the unquoted identifier to lowercase. The CREATE and error-text assertions are built from setupName(), so they follow whatever name the run picked.

A data-driven test, nameComesFromEnvironment, pins down the resolution rules. An unset variable gives ORVANIXSETUP. A plain ORV_SETUP2 is passed through as is. The statement-injection string and the leading-digit name both fall back to the default. The test saves the result before it restores the run's own name, so a failing QCOMPARE cannot leave the environment pointing at a foreign name for later tests.

One edge to watch: QTest runs test functions in declaration order. The name test sits after initTestCase and before the tests that create the database, so the restore step matters. Also, desktopDatabaseHasNone, startupCurrencySteps and programStartCreatesIt may still mention the fixed name somewhere in their bodies. I need to check each of them and switch any literal over to setupName().